Pictures in label cells come out at different sizes depending on where they are shown. A small logo is drawn one image pixel per device pixel, so it looks right in the window but shrinks to a speck in a 300 or 1200 dpi export or print. Scaled pictures also show jagged edges on paper. A real project with a 1024 × 1024 logo on each of 33 patchbays and large phone photographs of some panels should open and show every logo. The panel photographs are never drawn, so they should not cost the memory of holding them decoded. A picture should keep the same millimetres everywhere.

Today a picture smaller than its cell keeps its pixel size at whatever resolution the item is drawn at. The test row says it plainly: a 40 × 20 image lands as a 40 × 20 rectangle in the middle of the 150 × 100 pixel cell. A larger picture is scaled down to fit and keeps its aspect ratio, and the scaling always picks pixels instead of blending them. That is why the current test checks that every pixel is pure red or pure blue. For the screen this is fine. But the same cell drawn for a 1200 dpi print gets the logo at 96/1200 of the size it had in the window, and any downscaled picture prints with staircase edges.

The root cause is that the picture's size is measured in device pixels, not on the panel. I want a natural size in millimetres: the pixel count read at 96 per inch. The window, every export and every print then agree, and the picture is scaled down only when that size exceeds the cell. The file's recorded resolution looks like the obvious source of a physical size, but I will ignore it. Files record 72 or 300 dpi for reasons that have nothing to do with the label. The spreadsheet export's tests already keep one pixel per pixel even when a file records 300 dpi, and honouring the recorded value here would make the drawing disagree with that export. So a 24 px image recording 72 dpi is 6.35 mm, and a 48 × 24 one recording 300 dpi is 12.7 × 6.35 mm.

For smoothing, I will keep the fast pixel-picking transform on the screen and blend at higher resolutions. The tests pin this down: 96 dpi gives no blended pixel inside the striped picture, while 300 and 1200 dpi give at least one. The sampled region has to be given in millimetres through r.at() so it means the same area at every resolution.

Memory is the other half. The reader probably now decodes a cell picture at a reduced size fitted to its cell, and leaves out one beyond its bounds instead of refusing the file. If so, drawing cannot take the natural size from the decoded image. The cell has to carry the picture's real size separately, and the painter has to size by that and scale whatever pixels it holds into it. The panel's own Picture is never drawn, so the properties should keep only its size. The tests that compared the decoded panel picture change to compare that size. The spreadsheet export tests change to report the shown size apart from the held pixels.

Edge cases: a picture larger than its cell at every resolution, for example 400 × 100 px into 15 × 10 mm, which should come out 15 × 3.75 mm. Centring in the cell. Rounding, which I will allow to be off by one device pixel in size and centre. The 40 × 20 row becomes 106 × 53 pixels at (22, 24), since the cell is 150 px for 15 mm.

To test, the draw helper needs a resolution argument and a patchbay index. I also need small helpers: one that encodes an image to bytes, one that builds a panel whose label cell at row 0, column 1 holds a base64 PNG, and one that finds the bounding box of red pixels. The last test builds 33 patchbays, each with its own logo colour so none repeat, plus a 4032 × 3024 JPEG panel photograph on the first three. It checks that the project loads without error, that the panel picture size is recorded only where one exists, that each cell keeps its 1024 × 1024 size, and that each logo's colour appears at the centre and near the top of its cell.